The contact solver now works on contacts two at a time, each contact's impulses held in one lane of a pair, and it gives the contacts of one body different colours. Some cases this affects are not covered by any test. A contact listener must get each contact's own impulses in postSolve, matching what that contact's manifold keeps for the next step. Circle-on-circle contacts, which have their own one-point manifolds, must hold a column of balls up without the balls sinking into each other. A body with more contacts than there are colours must not lose velocity updates. These behaviours need to be covered and to hold.

The solver tests so far check that identical worlds stepped in turn stay bit-for-bit equal and that a stack stands. They do not look at what postSolve receives. They do not use circle shapes. They do not load one body with more contacts than the solver has colours. Each of these can go wrong in the paired layout without a pyramid of boxes falling over. A lane mix-up can hand the listener a neighbour's impulses. A one-point circle manifold can be packed like a two-point face manifold. A contact beyond the colours, solved one at a time, can overwrite a body's velocity that another contact has just written. I want a test for each of these.

For the listener I subclass PhysContactListener to record, in postSolve, the normal and tangent impulses. I record only the first m_pointCount entries, because the impulse arrays are fixed-size and the unused slots mean nothing. The test clears the recorder's reports before every step, so after 120 steps of Pyramid(8) it holds the last step only. Every recorded value must equal the manifold's m_normalImpulse and m_tangentImpulse exactly. The manifold keeps them for warm starting, so an exact match is the right bar. A per-contact check still cannot catch impulses that are self-consistent but wrongly split. For that I also sum the normal impulses on contacts that touch a static body. For 36 boxes of mass 1 under gravity 10, this should come to about 36·10/60, and I allow 5%.

For circles I build a shaft out of three oriented boxes on one static body: a floor and two walls centred at x = ±1.05 with half-width 0.5. That leaves a gap slightly wider than a ball of radius 0.5. Seven balls drop in, offset ±0.02 alternately so they touch the walls and each other off-centre. Sleep is off, so the contacts stay in the solver for all 600 steps. The bottom ball should sit near y = -0.5. Every ball should stay within 0.06 of the axis and be nearly still. Each centre-to-centre gap should be 1.0 within 0.02, which is about the linear slop. A packing error in the circle manifold would show up as sinking or as a drifting gap.

For the colour overflow the cleanest measure is momentum. With zero gravity and no static body, every impulse acts equally and oppositely on two dynamic bodies, so total momentum is conserved up to rounding. I make a plank 100 wide and throw 80 small blocks at it, with varied x and y velocities. That gives the plank far more contacts than any plausible colour count. After 30 steps total momentum must match within 1e-9. A lost update to the plank's velocity would break that by far more than rounding. I also require the plank to end up moving downward faster than 0.1, so the test cannot pass simply because no contact ever formed.

Comparing against a second, reference solver would be stricter, but there is none to compare with. The bit-for-bit test already covers determinism. Physical invariants such as the ground's share of the weight, rest distances and conserved momentum do not depend on the solve order, so they suit a solver whose order is an implementation detail.

The file needs <array> for the wall table and headers for PhysCircleShape, PhysContactListener, PhysFixture and PhysContact. It also uses bodyDef, box and Pyramid from PhysTestBodies.h, which is probably enough, though I should check that Pyramid exposes world and step. If any of these tests fail, the fix belongs in the solver's pairing, circle packing or overflow path, and that still needs a look.